The page-install benchmark always writes its installations under a fixed folder on the C: drive, so the timings reflect whatever disk that is. We want to be able to run it against another location, such as a memory-backed drive, without editing code, and the output should say where it installed so results can be compared honestly.

Right now BenchRoot is a constant wide string pointing at C:\qelvane-page-bench\, and InstallPath and ExtractFolder are built by appending to it. Because the root is hard-wired, disk speed leaks into the write timings and there is no way to isolate it. An environment variable is the lightest way to let a wrapper script redirect it. A command-line flag would mean threading a value through wmain after these globals are already built. I turn BenchRoot into an immediately-invoked lambda that reads QELVANE_BENCH_DIR with std::getenv. It falls back to the old path when the variable is unset or empty, and converts the narrow value with AnsiToWide using CP_UTF8. The value must end in a backslash, since the other paths are concatenated directly. I document that requirement rather than fix it up, which keeps things simple. I need to check that <cstdlib> is reachable.

The run header now prints the chosen root, converted back with WideToAnsi, so each result records where it ran. The cleanup logic probably removes things under BenchRoot, so it needs a look to make sure pointing at another drive is harmless. A check should confirm the default path is unchanged when the variable is unset, and that an override is honored and echoed in the header.